When the installer is started without a console, /? shows its usage in an alert box whose space-aligned columns come out misaligned. An invalid command line, or a log that cannot be written, ends the program without a word. The usage should read cleanly in a window, fit 79 characters on a console, and refusals should be shown unless /VERYSILENT is given.

Today commandLineUsage returns one hand-formatted string. Its columns are padded with spaces, and long meanings are broken by hand onto continuation lines, as with the /VST3DIR entry. That works on a console. In the alert window the font is probably proportional, so the padding no longer lines up. A monospaced alert would still leave the hand breaks and the window's own wrapping fighting each other. I would rather describe the usage as data: a heading, rows that each hold one or more switches with a meaning, and an exit-code paragraph. A window can then lay that out, and commandLineUsage can build the console text from it, wrapping the second column at words to 79 characters. A word longer than the width keeps a line of its own.

Refusals and log problems then open the same kind of window, without the rows for a log problem. Under /VERYSILENT they still just quit. The application needs a member to hold that window, and shutdown must clear it. A test should check three things. Every laid-out piece lies inside the window, each switch fits its column, and no two pieces overlap. The OK button sits below the last piece. On the console, no line exceeds 79 characters, and the /VERYSILENT row carries its meaning on the same line.